In the steel selection dialog, a profile type or designation that comes from a catalog is shown as rich text whenever it looks like markup. Tags in those fields get rendered, and a picture named in them gets loaded instead of the characters being displayed. Catalogs are outside data, so the dialog should show these texts exactly as typed wherever they appear: in the result summary, in the candidates table and in the list of profile types. A test should hold this in place.

The summary label `LItog` probably keeps QLabel's default automatic text format. With that format, Qt guesses from the content whether a string is rich text. A designation such as `<img src="tevrin-test.png"><b>20</b>` passes that check, so the label renders it as HTML and tries to load the named file. The candidates table and the type list should already show plain strings unless a delegate renders markup. That still needs a look, so I want those checked as well.

I prefer setting `LItog` to `Qt::PlainText` over escaping each catalog string with `toHtmlEscaped` when the summary is built. Escaping would have to be repeated at every place that writes to the label, including the "Расчет не выполнен: " branch, and any new message could forget it. A plain-text label can't fall back into rich text, and the summary appears to need no formatting. If it turns out to depend on markup somewhere, that is what has to change with it.

The test feeds `TFPodbor` a `SteelSearch` with one type, `Тип <i>x</i>`, and the image-bearing designation. It uses a stubbed `ProfileLookup` with sensible section values so that `SelectLightestSteel` produces a real candidate instead of stopping early. I also set `form.rafterType` to that type so the run selects it. The test should check four things: the summary contains the type and designation joined by a space, character for character; the label's `textFormat()` is `Qt::PlainText`; the first two cells of the first table row equal the two raw strings; and the first item in `LBTipy` equals the raw type. Checking the format directly matters, because the text check alone could pass while the label is still free to interpret the markup.